The test that checks a file's searches borrow the driver's per-file match record and return match offsets to the caller also asserts that a search stopped at its match limit drops the record. That is an internal detail rather than a promised behaviour, and it forces a deliberately runaway pattern into a test about something else. The test should cover only the record borrowing and the offsets.

Today SearchesUseTheFilesMatchRecordAndGiveOffsetsToTheCaller loads two rules. Rule 100 is the repeated-word pattern and rule 101 is (a+)+$. After checking the offsets and the no-match case, it runs rule 101 on 3000 'a's followed by 'b', expects kUdqnMatchLimit, and then expects the held record to be empty. Whether the record is released after a limit hit is a memory-management choice, and I don't want a test to fix it in place. Hitting the limit is probably already covered by CatastrophicPatternIsStoppedAndReported just above, and the backtracking run likely makes this test slower for no gain. Some related tests in other files are being cut back to their core claims in the same way.

So I drop rule 101, the limit call and the EXPECT_FALSE(held), and trim the comment to match. What stays pinned: the run's own record is untouched, the file's record is the one used, the offsets for "the the" are reported (end 9), a failed search reports kUdqnNoMatch with start -1, and fileMatchData is reset to nullptr at the end.